Every step in the backup and restore tool builds its own progress line by hand: a time-stamp prefix plus text at the start, and "OK" plus elapsed time at the end. The same pair is copied across many files, and one file keeps private helpers for it. The step lines should come from one shared place so that all steps report alike and the format can change in one spot.

In MigrateToCloudFromLocalBackup the uploading step now opens with reporter.ReportMessage(TimeStampPrefix() + Text(kTextUploading)). It closes with ReportMessage("OK " + ElapsedText() + "\n"). The same two expressions appear in CreateBacpac, the settings-storage check, the restore check, WriteResultFile, FinishBackupFolder and HoldServices. The cloud backup file has its own local ReportStep and ReportOk that do the same thing. I will put the pair on Reporter itself as StepStarted(text) and StepOk(). Then every caller uses those, and the local helpers go away. I prefer this to moving the free helpers into a shared header, because the output format belongs with the reporter, which already owns ElapsedText.

BringServicesBack ends with either "Failed" or "OK", so its closing line stays a hand-built ReportMessage. Only its opening line moves to StepStarted. A test should check that StepStarted prints the time-stamp prefix and text exactly as before, and that StepOk prints "OK ", the elapsed time and a newline. That way the log and console output do not change.